The test helper that runs a program as a child process can misbehave in a test binary that has other threads running. After the fork, the child sets environment variables and builds its argument array. Both can allocate memory or take locks, and those locks may be held by a thread that no longer exists in the child. Child launches should work every time, with the requested environment overrides still applied, no matter what other threads are doing.

Right now `RunProgram` forks, rewires the pipes with `dup2`, and then does real work in the child. It loops over `env` calling `setenv`, builds a `std::vector<char*>` for argv, and calls `execv`. Both `setenv` and growing the vector can allocate. If another thread held the allocator lock or the environment lock at fork time, the child can deadlock or corrupt state. Only async-signal-safe calls are allowed between fork and exec, so that is the root cause.

My fix is to build everything in the parent first. I walk `environ` and drop any entry whose name matches an override, meaning it starts with `name + "="`. Then I append each override as `name=value`. Both the strings and the `char*` arrays must outlive the fork. I keep `env_text` in its own vector and take pointers only after it is fully built, so it never reallocates under them. argv is made the same way. The child then only calls `dup2`, `close`, `execve` with the prepared `envp`, and `_exit`. I use `execve` rather than mutating the parent's environment, which would race with other threads and leak into the test process.

One edge case is a name passed twice in `env`. Both copies get appended, and which one the child sees is probably up to how it reads the environment, so that may need a look. A test should check three things. An override replaces an inherited variable rather than duplicating it. A new variable appears. Untouched inherited variables still reach the child.